The FETCH path recycles reply records between the consumer and the reader thread, tracking reference counts and handing records back in batches. This is intricate and risks reusing a reply a caller still holds. Each reply should simply be its own record.

Today the client keeps a shared pool, fetchPool_, plus a reader-side fetchSpare_ list. FetchCommand::release reads prev_.use_count(), puts an acquire fence after that relaxed read, and then calls FetchMessageData::reuse to reset the record. Spent records wait in spent_ and go back to the reader in batches. Whether a record is safe to reuse depends on that count being exact and on every field being reset in reuse. Any field added later that reuse misses would carry stale data into a new reply. I would rather each reply be a fresh shared_ptr and be freed when its last owner drops it. So the Client members, the pool struct, reuse, release, pool_ and spent_ all go.

The huge-page madvise hint and the typeid shortcut in asFetchCommand are further micro-optimisations in the same file. I drop them too, and asFetchCommand becomes a plain dynamic_cast. The consumer path that called release still needs a look so that nothing still refers to it. The HeldRepliesAreNotReused test stays and gets a new comment: a held reply must keep its data while later replies arrive.